The string a text buffer hands back to a script (for example what `Test::Escaped` returns) should belong to the calling script's context. That context should count its memory against the script's budget and free it along with its other objects, so large native results neither escape the budget nor outlive it.

I believe the buffer-to-string step in the text natives makes its result without tying it to the caller's context. If so, a script can get large strings that its memory budget never sees, and the owner `GSContextOf` reports is not the one running the script. Copying the result into the right context afterwards would work, but it copies the text a second time. It is better to build the string in the caller's context from the start, taking that context from the native call. Every native that returns buffer text probably goes through the same conversion, so I will check them all, not just escaping.

The test calls `Escaped` on 1000 'x' characters, which escaping leaves as they are. It should check three things: the result's context is `context_`, `Memory().InUse()` rises by at least 1000, and after `GSReleaseReference` the count is back to exactly where it started, with nothing left over and nothing freed twice.